Copying large tensors into fresh memory is slow because each new destination page is faulted in 4 KiB at a time, and that costs more than the bytes copied. Large copies should use transparent huge pages. Users need a way to turn this off through the ORVEX_HUGE_PAGES environment variable.

The header has release_free_heap_memory and prefault, but nothing that asks for huge pages. HeldBuffer::copy_runs prefaults the target as writable before copying. Even so, the kernel backs that memory with small pages, so a multi-megabyte tensor still pays one fault per 4 KiB. I want a 2 MiB huge page hint, applied only to the 2 MiB-aligned part of the range and only when the range is at least kHugePageSize long, because smaller ranges gain nothing. The hint has to be given before the first write and before prefault, or the pages already there stay small. copy_runs therefore calls it right after releasing the GIL and then prefaults. Like prefault, it never fails, and a kernel that refuses it changes nothing.

Whether huge pages are wanted has its own function. It reads ORVEX_HUGE_PAGES on every call, so a process can switch it between loads. It treats "0" or "off" as no, and it also says no when the system setting is "never". Tests should cover each of those environment values, a range shorter than 2 MiB, an unaligned start, and a copy that still produces the right bytes when the hint is refused.